The undo command reverts a recording quietly. It prints nothing on success, gives no machine-readable output under the JSON option, and says nothing in JSON when a recording is busy. Users and scripts need to see what was undone, how many packets, and from when, or why it failed.

Today the loop over recordings calls undo_recording after a dry run or a successful lock_recording and ignores the result. Any reporting is left to the callee, and the exit code depends only on whether console().error_lines grew. I want undo_recording to return a result holding whether it finished, the packet count, the time the undo data was made, and a list of error texts. The caller then decides how to report. That keeps one place that chooses between JSON and plain text, instead of threading options.json into the undo code. Errors still go through report_error, so the error_lines check keeps setting exit_failed.

For JSON, I print the packet count only when done, and pass the first error or an empty string. If the lock fails, I print a JSON record with busy_text(name) so every recording gets a line. In plain text, a lock failure prints nothing here. The plain success line adds "Would: " for dry runs and formats the date with undo_date. Tests should cover a dry run, a success, a busy recording under JSON, and the exit code when undo reports errors.